The struct that describes a command-line option a subcommand accepts has a name that reads like a full specification, and it is always passed around as "specs". The parser's inputs should instead read as the set of options it knows, so the list and convert command code is clearer.

Today each subcommand, such as RunList and RunConvert, declares a static constexpr array of OptionSpec entries named kSpecs and hands it to ParseOptions. Each entry carries an id, a long name, an optional short letter and an optional value description. Inside the parser, FindLong and FindShort walk "specs", and ParseOptions keeps what they return in "spec". The word "spec" says little about what the table is: it is the set of options the command recognises. Anything missing from it produces "unknown option". I rename the type to KnownOption, the span parameter to "known", the local lookup results to "option", and each command's array to kOptions.

This is a pure rename. The fields, the lookup rules and the error texts stay exactly as they are. Every place that uses the old name has to change together: the header declaration, the parser, and each Run* function, including RunList here. Any other callers or tests that still name OptionSpec probably need the same edit, and I still need to check for them. Existing parser tests should pass unchanged, since behaviour does not move. At most they need the type name updated.